The crafted hostile files used by the audio reader's tests and benchmark never check for one case: entries the reader passes over, placed just over 32 bytes apart, so every step of the walk lands past whatever a small buffered read has fetched. A reader that does a fresh small read per entry would make one read call per entry and still finish inside today's time bounds. This needs files of that kind for WAV chunks, MP4 atoms, ASF padding objects and ID3 frames, including ID3 tags unsynchronised as a whole. The tests and benchmark can then confirm such files are read once, with few read calls, at sizes both below and above the size up to which the reader reads a file whole.

Right now the helper header makes four kinds of hostile files: tiny entries, nested claims, one large value, and entries passed over by their headers. The passed-over shapes in kPassedOverShapes use empty or near-empty entries. For example, chunkFile fills an AIFF or WAV file with "zzzz" chunks of zero-length bodies. Those entries sit right next to each other, so one buffered read covers many of them. If the reader seeks and issues a small read for every entry, these files will not catch it. The byte count stays low and the time stays under the bound, but the read calls grow with the entry count.

So I want a new group of shapes whose entries are a little more than 32 bytes apart. That spacing makes each step land past a small read window fetched at the previous step. I'll use WAV "junk" chunks with 34-byte bodies, top-level MP4 "free" atoms of 41 bytes, an ASF header whose Padding Objects have 40-byte bodies, and an ID3v2.3 tag of 43-byte frames with ids no field uses. The hard case is a tag flagged unsynchronised as a whole. There the reader probably undoes unsynchronisation from its read buffers as it goes, and the ID3 frames are kept only while the read's budget lasts. To reach the spaced part, I'll spend the budget first with one-byte frames that have distinct ids, each payload an FF followed by its zero byte, filling the first quarter of the file. After that come the 43-byte frames and then the title. The same tag also goes inside a WAV "id3 " chunk. In the ID3 shapes the title is passed over along with the frames before it, and the header comment has to say so.

I'll keep this group separate, in its own kSpacedShapes table, rather than adding to kPassedOverShapes. The tests will run these shapes at more than one size, because the other side has a threshold up to which a jumpy file is read whole. Mixing them into the existing array would change the rows already there. For the WAV junk case I'll extend chunkFile with an optional id and body size, defaulting to "zzzz" and 0, so existing callers build the same bytes. The body has to be even so no pad byte follows. isSpaced picks out the new shapes, and both unitCount and crafted have to send those shapes to spaced before the passed-over check.

Edge cases. The WAV wrapper around the unsynchronised tag needs a pad byte when the tag length is odd. The ASF object count in the header must include the title object, so it is *count + 1. For the unsynchronised shapes, the count has to add the small frames to the 43-byte ones. The tag size has to be written syncsafe after the tag is built.

Outside this header, the read-once test gets a size column. Each spaced shape is added at small and larger sizes. The two whole-tag-unsynchronised shapes expect two passes with a first payload of "\xFF". The benchmark now reports read calls and bytes taken, read from /proc/self/io, and bounds the calls to one per 16 KB of the file plus a thousand.

The test needs to pin down several things for every spaced shape at every size. The file is read only once, or twice for the whole-tag unsynchronised ones. The first frame payload matches. The title is read for the WAV, MP4 and ASF shapes but passed over in the ID3 ones. The benchmark's call bound is what actually catches a reader that reads once per step.